The deaerator code, like the other unit models, reaches its data items through hard-coded slot numbers (1 to 6 for PIN through DELT). These can silently drift from the per-type item layout. Each slot should come from the item name for that unit type, so one layout table stays authoritative.

Right now the deaerator file declares kPin, kPout, kDelp, kTin, kTout and kDelt as the literals 1 through 6 on a single line. Nothing ties those numbers to the deaerator's item layout, so a reordered layout would leave this code reading the wrong items without any error. The same pattern repeats across the pump, boiler, drum, separator, node, condenser and sink/source code. I'm converting all of them together so each unit type looks its slots up through item_slot from the shared item table.

Here I include shell/item_table.h, alias corvane::formats as ty, and define each constant as item_slot(ty::kDeaerator, "PIN") and so on. Because the constants stay constexpr, item_slot probably has to run at compile time and fail the build on an unknown name. That is better than a runtime check and better than a plain enum. kMainInlet is a pipe-line code, not a data item, so it stays the literal 2. A test should pin each deaerator lookup to its current value, 1 through 6, so the behaviour stays the same.